The query generator's header has two problems. Its comment says the lower select/sort/grouping area appears in "SQL (or static) mode", which is misleading. It also says nothing about how the user drives the grids with mouse and keyboard, or that cell pickers must be registered before a cell is edited. The header also pulls in the dialogs header, which its declarations don't need. The header's documentation should match the behaviour and its includes should be kept minimal.

Right now the header's opening comment says the lower area with the select, sort and grouping grids appears "in SQL (or static) mode". The rest of the comment ties building that area only to SQL mode: at set-up, on switching to SQL mode later, or on the first resize in SQL mode. So I'm dropping the static mention rather than describing a mode the build rules never refer to. The comment also never explains interaction. I'm adding a short paragraph on mouse and keyboard. Clicking a choosing cell drops its list while "Single Click DropDown" is ticked, and so does pressing a key in it. The value cell is typed into or opens its picker. The title-row indicator opens the grid menu with any button, and a data-row indicator opens the row menu with the right button. Shift+F10 opens the grid menu and Ctrl+Q shows the filter or statement. A row can be dragged by its indicator to move it within its grid. The paragraph also states that the program must call RegisterCellPickers first.

Dialogs.h appears to be used only by the implementation, so I'm moving that include there. The risk is other files that got Dialogs.h only through this header. I still need to check those and have each include it directly. A clean build is the test that matters. A behavioural check should confirm the documented bindings, especially that the row menu answers only the right button.